Sprites and quads drawn at a size other than their texture's (minified, magnified, or moved by part of a pixel) miss the fast paths that same-size sprites get. When rounding leaves the two halves of a quad with slightly different planes, they are drawn as two separate triangles. Every filtered pixel also goes through the slow per-texel walk. Scaled quads should paint much faster and still match the general per-pixel pipeline exactly. That covers clamped and wrapped textures, textures of any size, filtered and point sampling, and blending. Tests also need a way to force the general pipeline as the reference to compare against.

Today `DrawTrianglePair` paints the pair row by row only when `HasThePlanesOf` says both triangles have identical planes. Otherwise it calls `DrawTriangle` twice. Inside the row loop both spans are painted with `*one`, and `PaintMeetingSpans` takes a single setup. That works only because the planes were required to be equal. A quad that is scaled or offset by a fraction of a pixel usually fails that test, even though both halves step through the texture identically. Once it falls back, each filtered span goes through `PaintFilteredTexels`, which builds a `TextureWalk` and samples per pixel through the generic path.

My plan is to relax the pairing condition to what the painters actually need. For `TableTextured`, that means the prepared walk is stepwise rather than whole (`!wholeWalk_`). The second triangle's u and v steps, converted with `ToFixed` at the prepared scales, must also equal `textureStepU_` and `textureStepV_`. Other painters need nothing extra. This new check reads state that `Prepare` sets, so `Prepare` has to run before the check whenever a second setup exists. I need to confirm that `DrawTriangle` re-prepares on the fallback path, so that this early call does no harm. Once the planes can differ, every span must use its own triangle's setup. So `PaintMeetingSpans` takes a left and a right setup, and the two orderings of meeting spans are handled separately so the left setup stays on the left.

When the joint position computed from the right setup lands exactly where the left walk reaches, the spans are one walk, as before. When it lands slightly off, I still want a single kernel call. I record a restart index and a shift, and allow this only if the shift is under one texel (`65536` in 16.16), v is unchanged, and the right part does not wrap too far. Otherwise the code keeps painting the two halves separately.

For the speedup itself, I describe a walk along one texture row as a `RowSampling`. This is possible only when `textureStepV_` is zero and positions across the clip rectangle stay below `1 << 30` so they fit 32-bit lanes. The description holds the first column, the fraction, the step, the row weight, and the two source rows. Linear sampling offsets by half a texel (32768), as the sampler does. Power-of-two wrapped widths use a column mask. Clamped or power-of-two textures whose rows are at least `kTexelWindow` wide read the texture's own rows. Narrower widths, and widths that are not a power of two and wrap, read bordered copies instead. Those copies hold only one texel past each end, so `ReachesPastWrap` rejects walks that go further. If the sampler's texels overlap the target's pixels, I turn row sampling off, because the copied and filtered rows would go stale. `Begin` forgets both caches. Kernels exist only for plain write and alpha-over. For other blends I sample into a scratch buffer and pass it through `PaintTexels`. Where a quad's rows reuse the same texture row, the filtered rows can be cached and reused.

A few other changes follow. `PaintTableTextured` and `PaintFilteredTexels` lose `const`, since they now touch caches and scratch space. `PrepareChain` selects the sampled and filtered kernels alongside `spanKernel_`. A flag (`generalOnly_`) makes `ChoosePainter` always return `General`, so tests have a pixel-exact reference.

The test should draw many quads and compare every pixel against a rasterizer forced onto the general painter. It should cover several scales and sub-pixel offsets, and textures of one texel, of non-power-of-two sides, and of power-of-two sides, both wide and narrow. It should cover clamped and wrapped addressing, linear and point sampling, all shading and blend kinds, targets with and without alpha, and clipping by the target and by a smaller rectangle. Each quad should be drawn both as a pair and as two triangles. Wide textures matter most, because they make the second half restart its walk more than a weight step away from where the first half reaches.